There is no way today for a script, the configuration or a developer to step the display gamma while a world is loaded and see the textures change. The world view should get an operation that moves to the next brightness table, re-reads every texture palette through it and hands the palettes to the rasterizer. A texture whose palette cannot be read must keep its own colours, not borrow another texture's.

The world view forwards small operations, such as SetObjectPalette, to the world or the rasterizer, but nothing re-applies brightness to the palettes. To do that, the world's NextGamma has to be called. Then the texture library is reopened with the view's stem_, TextureFlags() and whether gMipMapping is 1. Each texture's level-0 palette is read with World::ReadTexturePalette and passed to ChangeTexturePalette. Finally the library is closed with the animTextures_ flag and the rasterizer. The loop runs up to the library's TextureCount, capped at kMaxWorldTextures. The trouble is that ReadTexturePalette returns void and, when a palette cannot be read, simply leaves the buffer as it was. With one buffer reused across the loop, a failed read would quietly push the previous texture's palette onto this one. Clearing the buffer each pass would only swap that for a black palette.

So I make TextureLibrary::ReadTexturePalette return false, with the palette untouched, when it cannot read, and true after copying. The World wrapper passes that result on, and the loop skips ChangeTexturePalette on false. Any other callers of either function still need a look. The operation returns -1 with no world or rasterizer, logs and returns -1 if the library cannot be reopened, and otherwise returns the new gamma. Tests should check that readable textures get new palettes, that an unreadable texture keeps its old one, and that both -1 cases hold.